Saving logs quietly goes wrong when a selected name is longer than a log slot. The tool cuts the name to 20 bytes and asks the station for that shorter name, so the run can fetch a different file or fail in a confusing way. When a selected name cannot fit in a slot, no run should start. The user should get one message that names the offending file. A name of exactly 20 characters must still be sent whole, with no NUL after it. Reading the station's log list must keep working exactly as it does now.

Today `Engine::OnLogList` decodes the log-list record inline, and only for single-gas and multi-gas devices with at least 8 bytes. It reads a 32-bit size and two 16-bit table counts. It caps the size at what arrived and at `kLogListMax`, and caps the counts at 32 and 128. It then pulls 20-byte slots from offset 8 for the first table and from `8 + (32 + j) * 20` for the second, keeping each name up to its first NUL. `SaveLogs` goes the other way: it `copy_n`s each selected name into a zeroed `LogSlot`, taking at most `kLogSlotSize` bytes. That truncation is the bug. A 21-character name becomes its 20-character prefix, and the station is asked for a file the user never chose.

Both directions of the slot encoding belong with the protocol, not inside the engine. Tests that play the station, and probably the emulator, need the same rules. So I'm moving the list parsing into a `protocol::ParseLogList` and the name-to-slot step into a `protocol::NameToSlot` that returns an optional. The engine header then takes `kLogSlotSize` and `LogSlot` from protocol, and ties `kMaxLogSelection` to `protocol::kLogListSlots`, which is presumably the same 160 the two tables hold. Once that is done, the local table constants, `SlotText` and the byte-order include have no reason to stay in this file. The parser has to keep every old bound, including returning nothing for a record shorter than 8 bytes, since the engine no longer checks that itself. I still need to check that it does.

In `SaveLogs`, I'd rather refuse the whole run than skip the bad name. A partial save would look like success. On the first name `NameToSlot` rejects, I set `lastTransferError_` to a message quoting the name, show it once, and return before any request goes out. The save button stays enabled. Only names that get in before the `kMaxLogSelection` cut-off are checked. Whether `NameToSlot` also rejects an embedded NUL or an empty name depends on how it defines a listable name, and I should confirm that.

The test has to pin down the boundary. A 20-character name travels as exactly those 20 bytes, with no trailing NUL. A 21-character name, even alongside a valid one, starts no run. In that case the last command must not be `kLogFile`, exactly one message must appear, and the transfer error must contain the full long name. The existing log-list tests should pass unchanged against the moved parser.